Running `--dry-run` or `--info` today puts the target through the same checks as a real install. A mounted drive cannot even be inspected, and a target that holds no FAT volume is not clearly turned away up front. When the target cannot be opened, the tool prints a bare error code. The yes/no question before a block device is written does not say which physical drive it is.

Wanted:
- Read-only runs take the target read-only.
- `--info` shows a mounted drive with a warning.
- Open failures say why.
- The question names the device, says whether it is removable, and gives its size, so nobody overwrites the wrong disk.

Today `select_posix_target` takes only the argument and the target record. It treats every run as an install. It refuses a missing target, one that is neither a regular file nor a block device, a mounted one, and a missing partition. Opening goes through `hold_target`. On a failure other than EWOULDBLOCK or EBUSY, that path prints "Open target device failed, error code: %i" and exits. The GPT path prints the same line. The callers cannot say that a run only reads, so `--dry-run` and `--info` get the same treatment as a write.

I am giving `select_posix_target` a third argument that says how the run uses the target: write, read or inspect. It defaults to write, so install and `--remove` callers stay as they are. Any use other than write switches the device layer to read-only before anything is opened. Inspect also skips the mounted refusal and the check that sector 0 holds a FAT volume, since `--info` should report on a drive rather than refuse it. `--dry-run` still refuses a mounted or non-FAT target, as an install would. This seemed better than having each front-end branch re-order its own checks: the refusals stay in one place.

Open failures go through one helper, so the message explains the cause instead of giving a raw errno. Next to this I am declaring a function that describes a block device for the confirmation prompt: model, removable or not, and size, probably taken from sysfs. It also hands back the removable flag so the front-end can word the question.

I am also rewording the lookup order of `resolve_app_posix`. A name that is an existing file wins. Only after that are `.qvb` and `.QVB` tried, first beside the given name and then in the program's directory.

Tests should pin down the following:
- `--info` on a mounted image succeeds with a warning.
- `--dry-run` on the same image is refused.
- A non-FAT target is refused except under `--info`.
- A read-only run never opens the target for writing.
- An existing extensionless app file is taken as given.